Several benchmark programs each carry their own copy of the same scripted window host. Each copy answers errors, event processing and settings, and keeps its own small settings map with the same "Snapshot" and "Text1" entries. This benchmark also carries its own helpers for reading fields from /proc/self/status and for resetting the peak resident size, and another benchmark has a near-duplicate peak reader. The copies are already drifting apart. The benchmarks should share one host and one set of memory readers, so that a fix or new setting lands in one place.

Today this benchmark's BenchHost derives from QuietHost. Besides the two answers it actually needs, it reimplements several things. reportError prints to stderr, processEvents calls QCoreApplication::processEvents, and setting/saveSetting are backed by a QMap seeded with Snapshot "x" and Text1 "data ". The file also defines statusKb, which scans /proc/self/status for a named field, and resetPeak, which writes "5" to /proc/self/clear_refs. The folder-walk benchmark has the identical host boilerplate. The command-line benchmark has it too, but seeds Text1 with "photo " and does not print errors. The rename benchmark has its own peakKb that only reads VmHWM.

I'll pull the host into a shared bench::WindowHost in benchhost.h. Its default Text1 is "data ", and a constructor argument lets the command-line bench pass "photo " and then override reportError to stay silent. The memory readers go into benchmemory.h as bench::statusKb and bench::resetPeak. Here they are brought in with using-declarations, so the existing call sites stay unchanged. A shared header is better than a common base class in one benchmark's source, because the benchmarks build as separate programs. The rename bench's peakKb goes too, and its calls become bench::statusKb("VmHWM").

Each local BenchHost keeps only what differs: here pickFiles returning listFile and askYesNo returning true. I need to check that the shared host prints errors to stderr exactly as before and keeps the same settings defaults. Otherwise the figures and the renaming rule ("data " removed) would change quietly. There is no unit test for benchmarks. Running each one and comparing its output with the earlier runs is the check.